Pressing Esc or using the close box on a Yes/No question in the window currently acts like No. The save question needs Esc and the close box to back out and stop the command instead. Otherwise an edit can be lost or a file written that the user never agreed to.

Today AskYesNo shows a plain Yes/No TMessageBox. Qt treats the No button as the escape button, so Esc and the close box give back a clicked No, and AnswerOf maps that to TAnswer::No. The Dismissed value only shows up when no button is clicked at all, and in practice that does not happen. The engines see only Confirm, which returns true for Yes and false for anything else, so backing out and answering No cannot be told apart. I want one three-way answer, Yes, No or Cancel, defined once next to TPrompt. Ask then returns it directly, Confirm goes away, and Dismissed becomes Cancel. A box subclass rejects on the Cancel key and leaves closeEvent to QDialog. After exec, Cancel is whatever did not match the Yes or No button, so it does not rely on Qt's escape role.

The scripted prompts have to change with it. An unexpected question now answers Cancel, and this hardware-questions data table has to use TAnswer::Cancel for its dismissed rows. Those rows should still show 0 and "21.40 MHz", the same as No. A test host switch that uses the real boxes lets me check that Esc really returns Cancel. I also want a test that cancelling the save question keeps the edit and the name, leaves files alone, and starts no chooser.